Test setup that builds folder trees is spread over many separate calls that each create one folder, file or link. This is noisy and hides the layout each test depends on. Each test should state its whole tree at once, in one compact declaration.

Today, this shell-commands test builds its tree with two separate MakeFolder calls, and they sit on either side of the ini string. Other tests do the same with MakeFolder, MakeLink and Write, one call at a time. The test folder helper probably gains a Make method that takes a list of short specs. A trailing "/" means a folder, "name=content" means a file, and "a->b" means a link. I am adopting it here and in the other tests, so the layout reads as a single statement. Here the folder with the odd name ("caf\xC3\xA9 \xFF") and "home2" become entries in one list. One edge case: the odd name must be passed through as raw bytes, with only the trailing separator added.

Writes that need a mode such as 0444, or content built at runtime, stay as Write calls, because the spec form carries neither. The test's assertions stay as they are. Make itself should have a test showing that it creates each kind of entry, in order, so that nested paths are made after their parents.